The buffer unit tests are not written in the project's agreed formatting style. Braced initializer lists are packed tight, as in {0xFD, 0x07} and std::vector<uint8_t>{...}, while the style wants a space inside the braces and a space between a type and its braced list. Neighbouring tests and sources are being brought into line at the same time. Running the formatter over this file should leave it untouched, so that later real changes produce clean, reviewable diffs. Every test must keep exactly the same values and behaviour.

The buffer tests build their expected and input data with braced lists. BufferOf({0x78, 0x56, 0x34, 0x12}), the local byte arrays such as bytes[] = {0, 7, 0xFF}, and the sign-extension table of Case entries all use the tight form. So do the comparisons wrapped as (std::vector<uint8_t>{...}). The style we now follow puts a space after the opening brace and before the closing one, and a space between a type name and the braced list that follows it. Every one of these spots is therefore out of line. Until they are fixed, the formatter would rewrite them the first time anyone touches the file.

This is purely a layout issue. The fix is to reformat each non-empty braced list as { 0xFD, 0x07 }, and to write the vector comparisons as std::vector<uint8_t> { ... } while keeping the surrounding parentheses. Those parentheses still matter, because EXPECT_EQ is a macro and the commas inside the list would otherwise split its arguments.

I could relax the style so it accepts the tight braces. But the rest of the codebase is moving the other way. The text-utility tests and the entity table in the string code take the spaced form, and the table now puts one entry per line. Templates in the parsing and string sources move their template head onto the declaration line. Keeping this file as the one exception would defeat the point. Hand-picking only some lists would also leave the formatter with work to do.

A few edge cases need care. Empty braces stay as they are, since uint8_t back[3] = {} and the {} entries in the other test tables have nothing inside to pad. The sign-extension table keeps its trailing comma and its one-case-per-line layout, with only the inner spacing changing.

Elsewhere, the functional casts int64_t{mReadPos} in Buffer::ReadByte and uint64_t{...} for kMaxIntMagnitude become static_cast. Under the spaced style those casts would probably read like a type followed by an initializer list, so the explicit cast is clearer. I'll check this test file for similar casts. I believe it has none, so nothing beyond spacing is needed here.

Nothing about what the tests check may move. Every byte value, length and bit position stays the same, and that includes 0x80000000 with width 32, the \u20AC string bytes 0xAC and 0x20, and the 0x00 0x80 negative-length prefix. No new test is called for. The existing suite should compile and pass exactly as before, which shows the edit was layout only. Running the formatter over the file afterwards should report no further changes.